Removing a folder from the iCloud drive sometimes fails when it races with downloads being started. A download request writes a hidden request file beside the placeholder. If one is written into a folder while that folder is being emptied, the folder is no longer empty and the removal fails. This shows up both in user-initiated removals and when duplicate directories are merged. Removing a folder should succeed no matter what downloads are started at the same moment, and starting a download should never put a file into a folder that is being removed.

Today there are two paths that ask for a download. initiateDownloads queues an async call to UbiquityService::startDownloadingItem for each item that is not yet downloaded. Later, trackDownload runs coordinateReading on the same path, and that calls waitForDownload. waitForDownload asks for the download again, once, when it sees only a placeholder. On the other side, removeItemAtPath and mergeDirectory remove items inside coordinateWriting with SYNFileCoordinatorWritingForDeleting. The problem is that coordinating a removal holds only the item's own path, not everything beneath it. A request file written into a subfolder while it is being emptied survives the removal, and the removal then fails.

I want the act of asking for a download and the act of removing an item to exclude each other. I plan to add a dedicated removalMutex_ on SYNICloudFileSystem, separate from mutex_. It gets held around the removeItem call inside both removal accessors, and around startDownloadingItem in the initiateDownloads task. I considered reusing mutex_, but that would mean a folder removal blocks every state query. I also considered making the coordination cover children, but that belongs to the coordinator's semantics, not this class. A narrow lock held only around the filesystem call is cheaper.

trackDownload is the remaining gap. Its coordinateReading goes through waitForDownload, and that writes its own request when it sees a placeholder. That request would be written outside the lock. trackDownload's path has already been asked for by the initiating task, so I'll add an askForDownload parameter (default true) to coordinateReading and to waitForDownload. Passing false makes waitForDownload start with requested already set, so it only polls for the file and never writes a request. Ordinary reads keep asking. I won't take removalMutex_ inside waitForDownload, because it can block for up to the coordination timeout and would stall removals. The removal lock is taken inside the coordinateWriting accessor. The initiating task never enters coordination while holding it, so I don't expect a lock-order problem, although other users of the coordinator probably still need a check.

A test should pin down the race itself. Start downloads for placeholders in a folder while that folder is removed, and check that the removal succeeds and no request file appears afterwards. It should also check that trackDownload writes no request file of its own. Merging directories that have pending downloads should leave no error. The mesh convergence test also needs to stop expecting a single settle: the stopped agent can leave new placeholders. It should repeat the settle-and-request rounds until a round finds none, and count what it asks for.